The fast byte-level row reader only accepts rows in the barest form: cells with attributes and values. Any row with a formula, an inline string, or text that uses entity or character references is handed back to libxml2. Real workbooks are full of such rows, so much of the speedup is lost on ordinary files. The fast path should also take formulas, plain inline strings, and UTF-8 text with predefined entity and character references, with results identical to the libxml2 path.

Today RowScanner scans a row whole into Event records: row, cell and value starts and ends, plus Text. Each Text event's `text` points straight into the input bytes. Anything else in a row makes it "not plain", and libxml2 rereads that row from its start. Formulas and inline strings count as not plain, and so does any text that holds `&amp;` or `&#...;`, because a pointer into the raw bytes cannot carry decoded text. CellDataReader already has startFormula and inline-string handling for the libxml2 path. Mostly the scanner is what has to widen.

I add event kinds for the formula, the inline `<is>` and its `<t>`, each with a start and an end. Cell children and the inline string get their own scanning steps, and a shared text scanner takes the expected closing name. Decoded text can't live in the input, so it goes into a per-row `m_decoded` string. That buffer may reallocate while the row is still being scanned. So while scanning, an event's `first` holds the offset into it, and `text` is fixed up once the row is finished, which is probably the job of a shared row-finishing step. Text with no references keeps pointing into the input.

Anything still unusual falls back to libxml2 unchanged: rich-text runs, other `<is>` children, unknown entities, malformed references. I also keep a hint of where the last name was interned, since attribute names tend to repeat in order.

On the reader side, replay needs cases for the new events. `<is>` setup moves into a shared startInline. Inline `<t>` sets and clears the capture target, and the other new end events go through endChild.

Tests should compare fast-path output with libxml2 on rows with formulas, shared-formula attributes, inline strings, entities, numeric references and surrogate-range values. They also need to cover rows that must fall back.